The shared-open layer is too trusting of the names it is given. Creating a file empties it the moment it is opened, so a writer that fails midway leaves the old contents lost. A FIFO typed as a file name makes the open wait for ever. Devices and directories are accepted as writable targets. A file with no write bit gets written anyway when the program runs as root. Only plain files should be opened, and never with blocking. A read-only file should be read but never written. A missing directory should report DOS error 3 for both open and create.

Today CreateShared refuses a file another opener holds with error 5, but once the holder lets go it opens the file and truncates it on the spot. The existing test even pins that, expecting an empty file right after create. That is the wrong moment to lose data. If the writer dies or fails after the open, the sysop's settings are already gone. The open itself should change nothing. The old contents should stay until the writer has written the new ones and cut the length. I am changing that expectation so the file still reads "the sysop's settings" after a create and close. Callers that relied on the open emptying the file probably need a look, so that each cuts the length itself once the new bytes are written.

The second problem is what kind of object gets opened. A FIFO opened for reading blocks until a writer appears, and a name typed by the operator can be one. So the open must never block, and it must only accept a regular file once it has one in hand. Directories, FIFOs and /dev/null all come back as error 5, for open and for create alike. I prefer checking the opened descriptor over a stat before the open, because the name could change in between. A side effect is that CopyFile onto /dev/full no longer reaches a disk-full write. That test moves from 4 to 3, which I note as part of the same change.

Third, permission bits. As root the kernel lets a 0444 file be opened for writing, so the open has to look at the write bits itself and refuse with 5. Reading such a file must still work with result 0. Both a read-write open and a create must be refused, and the file must keep its bytes, "kept", afterwards. The higher-level writers (AppendLine, SharedTextFile, RecordFile, CopyFile) lean on this and are tested to leave a read-only file alone.

For the tests, I am adding a table-driven case covering a FIFO with read, write and create, the scratch directory itself, /dev/null, and the read-only file. Each case closes any descriptor it gets, and the read-only file's mode is restored at the end so cleanup works. I am also pinning that a path under a directory that does not exist, "gone/NONE.DAT", gives 3 for both OpenShared and CreateShared. That sits next to the existing "plain/NONE.DAT" case.